Opening, refreshing or closing a very large archive makes the window stall for a moment, even though listing and tree building already run off the main thread. The stall comes when the full listing answer and the old archive's model are torn down on the UI thread. The UI should stay responsive when switching away from a huge archive, closing it, or reloading it. Heavy memory release should not block a frame. The visible behaviour of the views must not change.

Today loadArchive and refreshAction run the list call on a thread-pool worker, and turn the answer into a Listing there via Listing::fromAnswer. But the whole QJsonObject, including its huge "entries" array, is still handed to the main thread through invokeMethod. The main thread then owns the last reference and frees it. Also, adopt and closeArchive drop the previous model in place: archive.entries, rootDir, treeMap, filesByDir and lowerPaths are overwritten on the main thread. For a very large archive that destruction probably takes longer than a frame.

For the first part, I strip "entries" from the answer on the worker, once the Listing exists. The main thread then only receives the small remainder, and the big array dies on the worker. I do this even when prepared is null: adopt falls back to Listing::fromAnswer(result) in that case, and the answer is not ok anyway, so the entry list hardly matters. I still need to check that nothing in adopt reads result's entries when prepared is set. The stripping helper has to be visible to refreshAction's file, so I declare it in the header.

For the second part, I move the old model's containers into a fresh Listing with std::exchange, using the fields Listing already has. Then I hand it to a pool task whose only job is to reset it. Before that, the views have to let go: I clear shown, empty rows, and null the sidebar root. Otherwise a view could still hold pointers into the tree being freed elsewhere, and the worker might not hold the last reference. I call this at the start of adopt and in closeArchive, before they rebuild state. A test should open a large archive, reopen or close it, and check that the views come out empty or correctly repopulated with no use of freed nodes.